The header comment on the discovery-file header runs four lines and repeats itself: it states ownership separately, and it includes a "nothing here throws on purpose" aside. It should be tightened to say the same things more compactly, so readers get the ownership, lifecycle and failure behaviour quickly.

Today the comment at the top of the header describes several things. The discovery entry point writes the file from the enumerated device list. The flash entry point reads it back and rewrites it with the outcome. The discovery subsystem owns it. The records it creates belong to the caller's list and are freed by qrvl_free_device_list. A file that cannot be written leaves the previous one in place. It also says nothing here throws on purpose. That remark reads as design commentary rather than contract, and ownership gets a sentence of its own that could fold into the opening clause.

I'll fold ownership into the first sentence and keep the writer/reader roles, the record-ownership rule naming qrvl_free_device_list, and the failed-write behaviour. I'll shrink it to three lines. I'm also dropping "from the enumerated device list" and the no-throw remark. Before that, I still need to check whether callers rely on the no-throw note as documentation. The include guard and declarations stay untouched. This is purely a comment change, so no test is needed beyond the header still compiling.